When an examiner records the recorder clock's offset from real time, the subtitle time files written beside exported video still show only the recorder's own clock. Anyone reviewing the footage has to work out the real time by hand for every cue. That is slow and easy to get wrong. Each cue should also show the corrected time when an offset is given. The two lines should be labelled so it is clear which is which, with the recorder's time first. When no offset is given, the files should stay exactly as they are today.

Right now cueText takes a CueTimes that holds only the recorder time. It formats that time into a 64-byte buffer as year, month, day, hour, minute and second, with a trailing newline. If snprintf fails or truncates, it falls back to a bare "\n". timeFileText builds each cue from the run's first frame and the next run's first frame, or the total frame count for the last run. It then appends cueText(CueTimes{stamp}). The header already says that further time lines are meant to become members of CueTimes, so I am following that plan. I add an optional corrected time and do not write a second cue function.

I pull the formatting into a cueLine helper in an anonymous namespace. It takes a label prefix and a RecorderTime. I raise the buffer to 80 bytes so a ten-character label plus the date still fits, and I keep the same truncation fallback. Without a corrected time, cueText calls cueLine with an empty label, so existing files stay byte-identical. With one, it writes "Recorder  " and "Corrected " lines. The labels are padded to the same width so the dates line up. timeFileText gains an optional ClockOffset parameter. It defaults to nullopt in the header, so existing callers still compile. When the offset is present it fills corrected via correctedTime, and the reserve grows to 112 per run. BackupWorker::finishTimeFile has to pass settings_.clockOffset.

Tests should pin down three things. Output without an offset must be unchanged. With an offset, each cue has exactly two labelled lines in recorder-then-corrected order, with the corrected date following correctedTime. A nominal rate of zero or below must still give an empty file. An offset that crosses midnight or a month end is probably worth one case as well, to make sure correctedTime and the calendar conversion agree.